Every recalculation of an estimate walks the whole detail sheet from the first row, even when an edit touched only rows near the end. On a large estimate (on the order of 100,000 rows) a small paste or insert far down means reading and rewriting every row in front of it again, and editing becomes sluggish. A recalculation after such an edit should start close to where the rows actually changed. The stored amounts, heading totals, tax and grand totals it leaves must be exactly what a full pass from the first row gives.

Today `CompMitu` opens the detail sheet with `openDetailSheet`, hands it and a clone for the heading writes to a fresh `CompMituPass`, and runs it over every row inside one transaction. The pass keeps its state in `m_levels`, `m_lastTotal` and `m_tax`. A row's results depend only on the row itself and on that state as the rows in front of it left it. The cost of a pass therefore always scales with the whole sheet, although after most edits the state in front of the first changed row is the same as last time.

That points to remembering the state. I gather the three members into one `PassSums` value. While visiting rows, the pass copies that value as a checkpoint every `CheckpointSpacing` (256) rows, plus one behind the last row. Several rows can share a `Cnt0`, so a checkpoint is only taken when the position advances. Otherwise a restart would read again rows whose amounts its starting sums already hold. A checkpoint on every row would make restarts exact but cost far too much memory. With 256 rows between checkpoints a restart reads at most 256 extra rows, and a 100,000-row estimate needs about 1 MB. I would rather not write the sums into database columns, because those writes would themselves count as changes.

The memo lives on the slot (`PassMemo`) and is valid only under strict conditions. The database change stamp must match the one recorded. The rounding and decimal settings the pass used (`HasuuMarume`, `ZeiMarume`, `ColKeta`) must be unchanged. And every change made since must have been announced together with the position where it begins. Row operations read the stamp before their work, learn where the detail sheet changed, and call `KeisanKeptBefore`. If the stamp has moved for some other reason, the memo is dropped. `startingPoint` picks the last checkpoint at or before `keptBefore`. `allRows` always runs a full pass.

A restarted pass has a few traps. Headings that are still open at the start have bookmarks in front of it. The heading cursor must therefore cover the whole sheet (`Cnt0 > 0`) rather than be a clone of the rows opened from the start position. `CompMitu` moves the memo out of the slot first, so a pass that fails or stops early leaves nothing behind. A new memo is kept only if the transaction committed and no error was reported during the pass. I count reported errors through the `ErrorFlow` reporter for this. If a pass that met an error were remembered, a later pass starting behind the bad row would silently skip reporting it again. When a memo is reused, the checkpoints from the start position on are erased and replaced with the new ones. The stamp is then taken again, because the pass's own writes move it. If the last position is already the largest `int32_t`, no trailing checkpoint can be placed behind it.

Outside this file, `MituSlot` needs the `PassMemo` member, and the header needs `KeisanChangeStamp`, `KeisanKeptBefore` and `KeisanStartPosition`. `runRowOperation` has to announce its changes, and only changes to sheet 0 count. Other sheets report no position. `renumberSheet` should return the first position it gave to a row that moved. The remaining row operations probably need the same treatment and still need a look. Any write path that bypasses the announcement is harmless, because the changed stamp simply throws the memo away.

The test should compute a 400-row estimate with a 消費税 row near the end. It then checks that a copy keeps the start position past 300, because a copy changes no rows. After that it pastes far down and checks that every stored amount and `SumGoukei` equal what a whole pass gives.